The test suites carry cases that repeat coverage found elsewhere. Some are also slow, because they generate tens of megabytes of random data. One is timing-sensitive and presses Escape on the operation window while the gauge is moving. This makes the runs longer and less steady than they need to be. I want the redundant cases trimmed from the one-operation GUI tests, the span tests, the AES suite and the extract-versus-unzip peer tests. Each behaviour should stay covered once, in the place that owns it, and the header comments should say where that place is.

In this file, HaltingLeavesTheArchiveAndTheFolderAsTheyWere writes 48,000,000 bytes of urandom and builds a stored zip from it. It then starts a 1 ms QTimer that polls the top-level widgets for an OperationWindow whose gauge is above zero and sends it an Escape key. After that it expects kOperationFailed, no message box, an unchanged archive and no out/big.bin. This is the costly, racy case in the file. It only works if the gauge moves before the work ends, so it depends on timing and on a large file. Cancellation through the shared cancel flag is probably exercised in engine-level tests, though I should check where that coverage lives before I drop this one. The neighbouring tests, the empty-extract-folder test and ExtractHereFolder, stay as they are.

I am removing the whole case rather than shrinking the file or tuning the poll interval. A smaller file only makes the race with the gauge more likely. The other suites get the same treatment. SpanClasses.WriteAndJoinWithoutAnEngine goes, and it held the span tests' cancel check (a Join that returns -7 with "User canceled operation"). The AES tests for writing AES-256 and for checking the -e option go, and the header comment now says kelpzip's output is a row of the writer table. ExtractPeer loses its wrong-password and ZIP64 cases, its archive_builder include, the unused `mine` map, and the extra namespace breaks, and its comment now points to the foreign-archive table and the AES suite. I should confirm that these other homes really do cover each dropped behaviour.

Nothing new needs testing here. What I have to check is that the file still builds without the removed case. Its includes, such as QTimer and QKeyEvent, may no longer be used, and that is worth a look. I also need to confirm that ModalAnswerer and the other helpers still have callers.